The replication manager's failure paths pass bare negative integers such as -3, -4, -6, -12 and -17 as result codes to steps::Fail. Nothing says what each number means, and the same value is repeated across many files. Each failure category should be named once and shared, so that readers see the intent and the codes cannot drift apart between call sites. The numeric values returned to callers must not change.

Right now AddReplicationVolumeDB reports -4 when CReplicationVolumeDB::insert or YBSubclientYBVolumesDB::insert fails. The same literal stands for "database call failed" in CountRows, RowCallFailed, the scratch and SNR queries, the device-name refusals and the FLR fan-in query. Beside it, -3 means not found, -6 means an invalid id, -12 means already exists and -17 means a lookup failed. These meanings exist only in the message text next to each number. I want one header, service/ErrorCodes.h, that defines named constants: kErrDatabase, kErrNotFound, kErrInvalidId, kErrAlreadyExists and kErrLookupFailed. Every file that calls steps::Fail with one of these literals should include it and use the names. I prefer plain named constants to an enum class because Fail and Ret take an int, so the call sites need no casts and callers still receive the same values.

The one risk is a constant whose value doesn't match the literal it replaces, so each constant must hold exactly the number it replaces. I also need to search the project for any remaining bare literals passed to Fail. A test should check the codes returned on a failed insert, a missing row and a bad id. They should still be -4, -3 and -6, so the test pins down that behaviour is unchanged.